File paths appear in warnings, CLI output and job text through a general one-line text helper. That helper does not mark a path as a file name, so the same path can read differently from place to place. Every place that shows a file path, including the nova "names no group of reviewer findings" warning, should use one consistent form for file names.

In NovaSingleShotStrategy::report_unclaimed, the warning for an unclaimed item passes item.record.file_path through zelvo::base::on_one_line, the same helper it uses for the category. Other places that print paths are moving to base::shown_name, which lives in base/shown_name.h and exists to display file names. This warning should use it too, so a reader sees one path written the same way in the CLI findings, the pipeline warnings and this nova message.

Only the path argument changes. The category is free text and stays with on_one_line. The position and line_number arguments stay as they are. I need to add the include. I should check that shown_name returns something the %s formatter accepts, the way on_one_line's result does. A test should feed an unclaimed item whose path holds a newline or other odd characters. It should check that the warning shows the path in the same form as the other messages, and that plain paths come out unchanged.